When an article has a price list set to 0, the sync to the shop still writes a specific price row of 0 for that list's customers. In practice this gives them the product for nothing. A price of 0 should be treated the same as a missing (null) price. No row is written, and those customers pay the product's own price. A small price such as 0.01 is still a real price and must go through unchanged. Ids of the rows that are written should stay consecutive.

The price step already skips a list whose price is null. The existing PrecioNuloSinFilaYOfertaSinPrecioAvisada test pins that down: nulls on PVP2 and PVP4 leave those lists without a row. A zero is a different case. It is probably read as a valid number and emitted into ps_specific_price with price 0. The shop then treats that as a fixed price of nothing for the group. That is never what an ERP user means by leaving a list at 0. It means "no price on this list".

The fix belongs where the null check already sits. A zero should follow the same path, so that no row is produced and no id is taken from the price counter. I want an exact comparison with zero and no threshold. A price like 0.01 is unusual but legitimate, and treating "small" as missing would quietly change real prices. Negative prices are a separate validation matter and I leave them to that check.

The test should reset the article to known prices on every run: PVP1 to PVP5 at 12, 10, 30, 40, 50. It then applies one change, resets Contadores.UltimoIdPrecio to 100, writes, sends, and compares the full row list. Three cases cover it. The first puts 0 on PVP3 alone, and the remaining rows should take ids 101 to 104 with no gap. The second mixes a 0 with a NULL, to show both are skipped together. The third sets PVP2 to 0.01, which should come out as 0.010000. In every case I also assert that product 7 has no ps_specific_price row with price=0. SCOPED_TRACE labels each case.